When the card layout is read from the database and some tables cannot be read, for example because another program holds a lock or a table is damaged, the shared layout silently keeps default captions and positions. It stays cached that way for the rest of the session, and cards can print with wrong designs. The layout should be read again once the database is readable. Callers, especially printing, should be able to tell that the shared layout was not read whole.

Right now `sharedLayout()` builds a `CardLayout` once, calls `loadCardLayout` and caches the result in a static `unique_ptr`. It ignores whatever the load tells it. Since `loadCardLayout` now returns a `LayoutLoadReport` listing tables that could not be read, the cache can keep that report next to the layout. I'll put both in one `Shared` struct. `sharedLayout()` then reloads whenever there is no layout or the stored report is not complete, so a transient lock does not leave defaults in place for good. `sharedLayoutLoad()` exposes the report, and the card band report can refuse to print when it is incomplete.

One subtlety is that other code probably holds references to the `CardLayout&` returned earlier. On a retry I must not replace the pointer. I'll move-assign the fresh layout into the existing object, so old references see the new values, and create a new object only when there is none. `discardSharedLayout()` clears the report too.

A test should pin down several things. A first load under a lock reports incomplete. A second call after the lock is released reloads and returns the same object, now with stored values. A complete load is not repeated.